When someone runs the final score computation, saves a pass list, or uses another score command in the window, nothing records what was run, on which inputs, with which settings, or what files came out. Later, nobody can tell what produced a given result or check that it still matches. I want each score run in the window recorded in that year's processing record, noting how the program was started. I also want the record viewable from the 기타 menu as 처리기록, with a way to verify the recorded runs, so a year's results can be traced and checked.

Right now MainWindow wires up the score page, the final score panel and the pass list commands, but nothing tells any of them where to write a record. The record machinery probably exists in its own module, since the batch tool has replay and verify. The window side has no recorder handed out and no menu entry that shows the record. So the work here is mostly wiring. I build one record::Recorder in the constructor and give it to everything that runs score commands. Then I add a menu item that opens a record dialog.

The recorder takes two lambdas, not values. One returns workspace_.YearDataDir() and the other returns RecordMode(). Taking them lazily matters because the year directory can change after login, and the mode has to be "of the moment" when a command runs. If I captured them at construction, later runs would land in the wrong year's record. I pass the recorder into scorePage_->SetRecorder. That forwards it to the final panel and the adjusted page. I also set passList->recorder directly, since PassListCommands is created in this constructor. I copy the recorder rather than share a pointer; this is cheap because it holds only the two callables.

RecordMode puts together a readable "모드" string. It starts with "창", then adds the program version if there is one. It then adds a tag for the start-up mode: TJUM for WrittenTest, PJUM for RawScores, 원점수파일 for DataFile. An input-mode note appears when userMode_ is above zero, and 관리자 when adminMode_ is set. The menu item goes under 기타 after a separator, with the object name RecordMenuItem so tests can trigger it. ShowProcessingRecord builds a RecordDialog on the year directory. It returns early if Load fails, since the dialog presumably tells the user why through the prompter. It then runs recordDialogHook instead of exec when a hook is set. The hook lets tests inspect the dialog without blocking on a modal loop. The header needs the hook, the two new methods, a forward declaration of RecordDialog, and the processing_record include.

Tests should pin down a few things. After computing in the demo, opening 처리기록 shows one entry, 최종점수 산출. Clicking verify marks it 일치 and reports "검증 결과: 이상 없음". A saved pass list is recorded with the cached table and the list file as outputs. The batch replay of the year's final run should also match its recorded output byte for byte.